The settings tests set up and check the local ini file through small per-setting load and save helpers, one pair each for encryption, retry and sign-in. Each wraps the same ini file reader and writer, so there are several ways into one file and they can drift apart. I want these wrappers gone from the store code. The tests should set and read the ini through a single shared test path that works with the whole file, so they go through the same reader and writer as the program and nothing is kept in the store just for tests.

Today the settings dialog test reads and writes the ini in three ways. It calls saveEncryption and loadEncryption, it calls loadRetrySetting, and it calls loadAuthSetting and saveAuthSetting. The sign-in pair shows the pattern. loadAuthSetting builds a KadmelIniFile, reads it, copies signInProblem into the optional error when signIn is empty, and returns signIn. saveAuthSetting fills a KadmelIniChanges with only signIn set and writes it. The encryption and retry helpers are probably thin wrappers of the same kind. Each one is a separate way into one file, and each needs its own header include.

The real API is KadmelIniFile with KadmelIni on the read side and KadmelIniChanges on the write side. So I want one pair of test helpers in support/LocalSettings.h. saveIni takes a program folder and a KadmelIniChanges and returns whether the write worked. loadIni returns the whole KadmelIni. With designated initializers a call stays short, for example saveIni(dir, {.encryption = Encryption::SslTls}) or {.signIn = kept}. A check becomes loadIni(dir).encryption or loadIni(dir).signIn->refreshToken. That lets me delete loadAuthSetting and saveAuthSetting from the auth source along with its KadmelIni include. The encryption and retry wrappers probably go the same way, but I still need to check their other callers. I could have kept the old helpers and just rewritten the one in the test, but that keeps store code alive only for tests. It also leaves several names for one operation.

Designated initializers must follow declaration order. Judging by the old positional forms, the fields run encryption, signIn, retry, placement. A call that sets a single field cannot get this wrong, but any call that sets several fields must keep that order. Writing only some fields must leave the others alone. browserSignIn relies on this: it saves encryption first and then, in a separate call, the sign-in, and the encryption must survive the second write. The main window test relies on it too: an encryption saved before the window placement is written must still read back as StartTls afterwards.

There is one edge case. loadAuthSetting could report signInProblem through its error pointer. The dialog test never passed that pointer, so reading signIn straight from the KadmelIni loses nothing. If a later test needs the reason, it can read signInProblem from the same struct.

Every test that included EncryptionSetting.h, RetrySetting.h or AuthSetting.h for these helpers needs to move over. That covers the main window test, the filing retry test, the folder commands test, the store file test and the KadmelIni test. The store file test that writes through a symlinked ini should call KadmelIniFile(dir).write directly rather than the test helper. That keeps it on the production write path, which is probably what it means to exercise. The KadmelIni test can also replace its long positional KadmelIniChanges literals with designated ones. Its placementWith helper only ever set maximized to false, so it can shrink to a helper that only sets the splitter widths.

The tests still need to pin down the same things as before. After OK, a fresh read gives StartTls and retry on. The client secret and refresh token come back from the file but never appear in its plain bytes. A token the service renewed during a failed browser attempt is the one that survives OK. The assertions themselves stay the same; only the way into the file changes.